Exporting the catalogue to an archive will write to any path it is given, including the catalogue's own data folder. Naming an existing table there, such as data/DBFILES.dbf, or reaching that folder by a roundabout path like elsewhere/../data/new.cex, can replace files the catalogue has open. The export should refuse any target inside the catalogue's folder, however the path is spelled, and leave the folder untouched. Targets elsewhere should keep working.

Today ExportArchive collects the supports and then opens the target with ArchiveOutput::Open. Nothing checks where that target is, so an archive can overwrite one of the catalogue's open tables. A plain string comparison of the path against the data folder would not hold. Relative paths, "..", symlinks and "." can all name the same directory. So I want to resolve both sides with platform::os().canonicalPath: the target's parent directory, using "." when it is empty, and the folder from the wrapper. I only compare the parent, because the file itself may not exist yet. If canonicalisation returns an empty string I treat the target as not in the folder. TDBWrapper has to expose its data folder, so it gets a DataFolder() accessor.

The check must come before the output is opened, so that nothing is created or truncated. On refusal it reports kCannotWrite with systemError set to -EACCES, which matches how an open failure is already reported. The test should try both an existing table and a ".." path into the folder. It should check that the table's bytes are unchanged and that no new file appears. Then it should confirm that exporting to a sibling folder still finishes with kDone.